Text inside the program now travels as UTF-8 instead of in the system code page, but the short date and long time formatting still reads the locale's patterns and separators as code-page text. Multi-byte UTF-8 characters get split or misjudged: a separator can be cut mid-character, and the rule that a double-byte character outside quotes prints nothing no longer matches what the code page calls double-byte. Dates and times should come out exactly as before for the same locale, with whole UTF-8 characters throughout. This matters most for Japanese locales.

Today `ShortDate`, `LongTime` and their helpers walk the locale's pattern and separators with `NextCharLength(platform, ...)`. That function asks the platform for lead bytes, so a length of 2 means a code-page double-byte character. `ShortDate` skips any such character outside quotes, because it prints nothing. It copies quoted text character by character and copies everything else one byte at a time. `FirstCharacter` takes the first whole code-page character of a separator. `WithoutEraLetters` keeps a two-byte character intact so that a trail byte equal to "g" is not dropped. All of this assumes the strings are in the code page. Since `ReadLocaleInfo` now hands back UTF-8 like the rest of the program, that assumption is wrong.

For UTF-8 I switch to the new `NextCharLength(text, at)` from the utf8 header, which needs no platform. Several helpers become simpler. No byte of a multi-byte UTF-8 sequence is below 0x80, so none can equal "g", a quote or a slash. That lets `WithoutEraLetters` filter byte by byte and lets the quoted-text loop copy bytes until the closing quote. `FirstCharacter` still takes one whole character, now a UTF-8 sequence. The fallback branch must append the whole sequence rather than a single byte, or a multi-byte character would be cut apart.

The harder part is the "double-byte prints nothing" rule. Its meaning comes from the code page, not from UTF-8 length. A half-width katakana is one byte in Shift-JIS but three in UTF-8, and it used to print. Treating every multi-byte UTF-8 sequence as double-byte would change the output. So I add a member `IsDoubleByte` that converts the character with `platform_.ToCodePage` and calls it double-byte unless it comes back as exactly one byte. A character the code page cannot hold at all also counts as double-byte. I could not print it in the code page anyway, and it is closest in spirit to the old behaviour.

I call `IsDoubleByte` only when the UTF-8 length is above 1, so ASCII never pays for a conversion. A single-byte non-ASCII character then falls to the last branch. Its first byte is at least 0xC0, so it cannot be mistaken for a letter field, a quote or the slash, and the whole sequence is copied. The header needs the declaration plus `<optional>` and `<string_view>`. `Platform` has to provide `ToCodePage`, and the memory test platform probably needs a working conversion for it. `LongTime` only loses the platform argument to `FirstCharacter`. Its pattern handling further down still needs a look for any remaining code-page character walks.

I considered keeping the patterns in the code page by converting them back on read. I rejected that because every other string is now UTF-8, and the separators flow straight into UTF-8 output. Converting only the single character in question keeps the code-page rule exact without carrying two encodings through the formatter.

Tests with a Japanese locale should pin down several cases. A kanji outside quotes in the short-date pattern vanishes, while a half-width katakana outside quotes prints whole. Quoted kanji copies through intact. A multi-byte date or time separator contributes only its first whole UTF-8 character, and an empty one falls back to the default. Era letters "g" and "G" are stripped when `removeEraLetters` is set, and neighbouring multi-byte characters survive untouched. A character with no code-page form outside quotes prints nothing.